When rows are exported to a SQLite file, decimal, numeric, money and smallmoney values end up in TEXT columns exactly as the source cell reads. So a decimal(5,2) value arrives as "10.5" and a money value as "14", not "10.50" or "14.0000". Because SQLite keeps TEXT as given, the exported file loses the column's scale and no longer reads like the source. Each exact number should keep every place of its scale in SQLite. Script and SQL Server exports should stay as they are.

In BuildInsertStatement, a cell whose form is ValueForm::kParamString becomes a BoundValue::String of the cell text unchanged. That is fine for a SQL Server target, where the number goes into a column of the right type and scale. A SQLite TEXT column stores the string exactly, so trailing zeros the source column implies are lost. The header comment of insert_statement.h says decimal and money go in as text but says nothing about scale.

I will add a helper in the anonymous namespace that gives the places to keep. For decimal and numeric that is xscale, clamped to 0..38. For money and smallmoney it is four. Every other type gets -1. A public ScaledNumberText pads the fraction with zeros up to the scale, adding a point if there is none. It leaves the text alone when the scale is 0 or less, the text is empty, it already has at least that many places, or it holds anything other than digits, '-' and '.'. I only pad and never round or cut, so a money cell like "922337203685477.5807" and any odd text pass through unchanged. I apply this only in the kParamString branch and only when kind is kSqlite. Script literals and SQL Server bindings keep the cell as it stands. The function is public because the round-trip test needs it: after the export it has to pad the rows output the same way before comparing, using scales read from `columns`.

Tests should cover decimal and numeric at scale 2, 0 and 38, money and smallmoney with short, whole and full fractions, and a negative value. They should check that a null stays null, that an integer column is left as is, and that the script output keeps the raw cell.